Several warnings are coming that name parameters and menus to the operator: values read from the controller that fall outside their limits, edits that a lowered access level now holds back from a transmit, and menus a saved value file cannot fully hold. Those names must read exactly as the structured-setup tree shows them, so the operator can find each one in the window. Today the tree builds its menu and parameter labels inline, so any other code would have to copy that format and could drift from it. The tree's labels themselves must not change.

The tree builder in addMenu assembles every label by hand. A menu node's key is "M" plus two digits, and its label is that key, " - ", and the menu text from ParamTree.Text(m, 0, 0, language) with the first four characters cut off. A submenu key is "P", the menu's two digits, a dot, and the submenu's two digits. A parameter key adds the submenu part and a dot only when s >= 1, then the parameter's two digits, and its label is the key, " - ", and ParamTree.Text(m, s, p, language). The parameter transfer code and the value-file writer will soon need these same strings for their messages. Copying the string-building into each of them would invite drift.

So I am moving the naming into one shared place. It will provide a menu name, a submenu key, a parameter key and a parameter name, and addMenu and the other code will both call it. I could instead have the warnings read labels back from the QTreeWidget items, but the transfer and file code run without the tree. Building the names from (m, s, p) keeps them independent of the widget. The submenu label still joins its key with the text in addMenu, because none of the new messages names a submenu.

One point needs care. addMenu receives a language argument, but the shared menu and parameter names take only the indices. They probably use the current language. I need to check that this matches the language addMenu is given, or the tree could change text. A test should pin down the exact labels for a menu, for a parameter with s = 0 and one with s >= 1, and for the ".mid(4)" trimming of the menu text. It should also check that a message's name equals the tree label for the same parameter.